Export threads that need prepared number formats contend badly. The first thread to request a format index runs its preparation while holding the shard's mutex, so every other thread whose index falls in the same shard stalls behind it, even when it wants a different, already-prepared format. Only threads waiting for that one format should wait while it is prepared.

Right now TExportFormats::ByIndex takes the shard mutex, emplaces a null pointer for the index and, if the entry is fresh, calls make() while still holding the lock. If make() throws, the entry is erased. Correctness is fine, but make() can be expensive, and with only 16 shards a slow preparation blocks every lookup in that shard, including lookups of formats that are already built. That is the cause of the stalls.

My plan is to keep the shard lock only long enough to find or create a per-index entry. I will use a unique_ptr so the entry's address stays stable across rehashes. The entry holds a std::once_flag and the resulting pointer, and std::call_once runs make() outside the shard lock. Concurrent requests for the same index then wait on that flag alone, and other indices go through. I prefer this over a hand-rolled state plus condition variable because call_once already gives me the exception semantics I want. If make() throws, the flag stays unset, the exception reaches the caller, and the next caller retries. That matches the old erase-on-throw behaviour. I am also raising kShards to 64, since the shard lock now only guards map access and more shards reduce contention cheaply. Tests should check three things. make() runs exactly once per index under concurrent callers. A slow make() for one index does not block lookups of another index in the same shard. After a throwing make(), a later call retries and succeeds.